Today the image class cannot change its pixel format at all. Any request other than the format it already has fails with "Conversion is not Available". So RLE-compressed BMPs cannot be expanded for the tracers, and .bmp files go through the platform reader instead of the library's own. Converting to a RLE format, to fewer bits, or to a halftone form also fails.

Conversions should work and keep the picture, and a failed one should leave the picture unchanged. The slow reductions to 4 and 8 bits should report progress so a caller can show it. Drawing should honour the halftone draw modes, and a framework-image copy of an RLE picture should come out decoded.

Right now SetPixelFormat only checks for an internal DIB and returns early when the format already matches. Every other request throws ETzDIBBadDIBType. The DIB reader on the other side works around this: it tries to expand RLE pictures and falls back to the platform reader when that throws. AssignTo(QImage&) throws for tzPf4BitRLE and tzPf8BitRLE too. Draw only knows DrawMode 0. The class already has ProgressCount, ProgressTotal and ProgressText, but nothing fills them or tells a listener about them.

The real conversion work belongs in a separate pixel-format conversion module. SetPixelFormat makes the storage unique and calls into that module with FConvertQuality, the mono colour and a step callback. Progress needs its own event alongside OnChange. I am adding OnProgress, a std::function that receives the sender, a stage (Starting, Running or Ending), a percentage, the picture's rectangle and a message. Three helpers wrap it. BeginProgress resets the count and sends Starting at 0. ProgressStep increments the count and sends Running with the percentage, computed in 64-bit so a large total cannot overflow. EndProgress sends Ending at 100. ProgressStep stays quiet on the last step, where the count equals the total, and also when the total is zero or less. That way the caller sees exactly one 100 percent, from Ending, and never a division by zero. I could have hard-coded progress calls inside each conversion. Using one table of routes with text and step counts keeps the messages in one place: 16 steps for the routes to 4 bits and 256 for 24 bits to 8 bits.

The edge cases are about failures. If the conversion throws, the Ending event and UpdatePaletteModified still have to run. std::bad_alloc becomes EOutOfMemory, and everything else is rethrown. Changed() fires only on success. The header comment promises that a failed conversion leaves the picture as it was. That depends on the conversion module building into new storage before it swaps anything in, which I still need to check there. Draw gains a private DrawHalftone for modes 1 and 2, and any other mode draws nothing.

Other parts have to move with this. LoadFromStream takes a TBmpReadOptions that defaults to empty, so current callers keep their behaviour. The reader turns on larger headers and the pixel offset for .bmp files and now registers BMP with the library's own reader. The fuzz target also drives that path, including the RLE expansion. AssignTo(QImage&) decodes RLE pictures. The header comment on ProgressCount and ProgressTotal should say they also serve CreateTrueColorPalette.

Tests should check several things. Each announced route sends Starting once, then Running percentages that never decrease and stay below 100, then one Ending at 100. Routes that are not announced send no events. A conversion that fails keeps the old format and pixels and does not fire OnChange. RLE-to-plain conversion gives the same pixels as the decoded QImage. Draw modes outside 0 to 2 paint nothing.